The sign-in tests only drive one browser through one flow at a time. Nothing checks that several sign-ins running at once each finish with their own proof and their own state and never get mixed up. The test fixture cannot express this today. It always acts on the most recent relay transaction and the single shared browser, and the callbacks record results without any synchronisation.

Today the fixture's ProveWithGoogle and Return both take LastTxn(). Return also always issues its GET through browser_. With several threads starting sign-ins, "the last transaction" belongs to whichever thread ran last, so a thread would prove or return someone else's flow. The Account and Finish callbacks also push onto accountCalls_ and finished_ with no lock. Under concurrent requests those vectors would race. I want a test where each thread owns a Browser, pulls its transaction id from the redirect Location, proves with Google for its own user, and returns through its own browser. At the end it checks that every finished flow's data prefix matches its User, that Email follows from User, and that the flow IDs are all distinct.

I'll add a TxnOf helper that resolves an explicit id through relay_->Get, or falls back to LastTxn() when the id is empty. When the relay does not hold the id, it records a failure and returns an empty Txn. ProveWithGoogle gets an optional txn, and Return gets an optional txn and Browser*. The defaults keep every existing call site unchanged, which is simpler than adding parallel helpers. A std::mutex mu_ guards accountCalls_ and finished_. I lock in the Account callback only around the push, so onAccount_ runs outside the lock. In Finish I lock from the push to the end, so the redirect also runs under the lock. The threads only read accounts_, and the test only reads finished_ after join.